The oscillator reads its wavetable in two separate ways. The one-off `read` call with a phase and position has its own interpolation across samples and frames, while the per-step path has another. Both are meant to give the same value, but nothing keeps them in step. A change to frame picking or interpolation in one could quietly make `read` disagree with what the oscillator actually plays. I want a single table-reading path, so `read` always matches the running oscillator.

Right now `readRow` works out the phase scaling, the sample index and fraction, and the frame pair and frame fraction for a position, and `readRows` together with `completeControls` does the same. The comment above `readRows` even says it is "the same reading as readRow", only with the rows precomputed. `readRow` repeats the mip-level row indexing and the rule that a position landing exactly on a frame, the last one included, uses that frame alone. It also checks for null `samples` before doing anything. Two copies of that logic are the real problem, because they can drift apart without anyone noticing.

I'll remove `readRow` and have `read` fill a `StepControls` with only the position, pass it through `completeControls`, and then call `readRows`. This seems better than keeping `readRow` and making the step path call it. The step path is the hot loop, and it depends on working out the rows once per host sample. The slower call should give way, not the fast one. I'll also rewrite the comment above `readRows` so it no longer refers to `readRow`.

Some things need checking. `completeControls` must get everything `readRows` uses from `position`, and must not read any other `StepControls` field that `read` leaves at its default. The null-`samples` guard and the frame-exact cases, with position at 0, at 1 and exactly on an inner frame, also need to behave as `readRow` did. A test should compare `read` against the stepped output at matching phases and positions over those cases, including while no table is loaded.